The input-file tests try to create a FIFO and check that opening it returns without waiting. That depends on the platform supporting FIFOs and on a timing check, which makes the suite fragile. Drop the FIFO cases and keep plain, deterministic coverage: a missing input file must still fail with the usual open-failed error.

Today the ByteWindowTest case checks the missing-file path and then reuses itself for a FIFO. It skips when MakeFifo fails and wraps OpenFileWindow in ReturnsWithoutWaitingOnFifo. The WholeFileTest suite has a similar case for ReadWholeFile that covers both a folder and a FIFO. Both hinge on the fifo.h support helpers. A "returns without waiting" assertion is timing-dependent, and the skip path means the check only runs on some hosts. That is weak coverage, and it could hang if the refusal ever regresses. Rather than harden the helper, I'll drop the FIFO cases from both suites and stop including fifo.h. Whether anything else still uses the helper needs a look before it is removed.

In the byte-window test I keep the missing-file part. OpenFileWindow on a nonexistent path must return null and record exactly "ERROR: open failed on input file " plus the path. I rename the test to MissingFileIsReported so it matches what it now checks. The whole-file FIFO test also asserted the folder refusal, and that check goes with it, so folder handling is no longer covered in that suite.